Accessibility objects for toolbars are handed to clients through COM, but COM is only initialised on the GUI thread when the first accessibility request arrives. That is inside a client's WM_GETOBJECT, which is the wrong moment to set up the thread's COM apartment. COM should be ready on the GUI thread from program start-up, when the Windows toolbar platform is installed. It must still be torn down when accessibility is finalised at exit.

Right now InitializeOleAcc does two jobs on its first call: it calls CoInitialize and records the result in oleAcc.ComInitialized, and it loads oleacc.dll. FinalizeOleAcc disconnects live objects and calls CoUninitialize if that flag is set. Because InitializeOleAcc runs lazily from the object request, the apartment comes into being in the middle of a client's call. It also depends on whether accessibility is ever asked for at all. COM setup belongs to the thread's lifetime, not to the first request.

I'll split COM out into a StartOleAcc that InstallToolbarsWindowsPlatform calls, since programs already call that first thing in main on the GUI thread. InitializeOleAcc then only binds the library. StartOleAcc could be called more than once, and COM is per-thread, so a single bool in the process-wide oleAcc struct is the wrong shape. A thread_local counter that each successful CoInitialize bumps (S_FALSE counts as success and needs its own CoUninitialize too) lets FinalizeOleAcc balance every start on the calling thread and leave other threads alone. Finalize still resets Tried and Available, so the library gets bound again on the next request. The header comments for both functions and the platform header's description need updating.

A test should run each case on a fresh std::thread, which starts without COM. Calling InitializeOleAcc alone should leave COM absent, so a later CoInitialize returns S_OK. Calling InstallToolbarsWindowsPlatform should leave it present, so CoInitialize returns S_FALSE. Each case finalises before and after so threads don't leak state.